The menu text in the menu part and the list-window menu listing each build the " (disabled)" and " (checked)" suffixes on their own. Dock windows are about to get a menu text dump of their own. All of these listings should mark entry state in exactly the same way, so the texts stay consistent and tests can compare them reliably.

Today UxMenuPartImpl::Text writes each command entry as indent, the bracketed commandId, and the item text. It then appends " (disabled)" when the item is not enabled and " (checked)" when it is checked, in that order, and ends with a newline. ListWindowMenuText on the host side repeats the same two conditionals after its label. New host functions for dock window menus are coming, so a third copy is close, and the copies could drift, for example by ordering the suffixes differently.

I'll move the suffix logic into one shared helper, UxMenuEntryStateText(enabled, checked), in its own header so both files can include it. Each caller keeps its own prefix format, bracketed id versus label, and appends the helper's result plus "\n". Separators and submenu lines are untouched. The output has to stay byte-identical. A test should pin all four enabled/checked combinations, including the case where an entry is both disabled and checked and gets both suffixes, disabled first.